Percentages are shown inconsistently across the app. A stored percent field is displayed exactly as typed with "%" stuck on. So "12500.5" shows without grouping, and a value stored as "1e+20" shows as "1e+20%". Labels such as "Tax 7.25%" and "Retainage …%" in totals rows, the "% done" column of the schedule report, the earned-to-date label and the ring gauge each build their own text. They ignore the user's number style, and some can fall into exponent form. Every percentage, stored or computed, should read in the user's decimal style, with digit grouping and never in exponent notation.

Today `Fmt::value` handles FT::percent by returning the raw stored text plus '%'. The totals rows concatenate `est.s("markup")` and similar fields directly. The unit progress label uses `QString::asprintf("%.1f%%")`, and `RingGauge::percentText` uses `QString::number` on a qint64. None of these apply the group separator. The stored text can hold exponent form, since `num` writes "1e-05" for small values, and a typed 1e300 would print as "1e+300%". `qty` already does grouping, but it rounds to two places. Its digit source, `roundDecimal`, calls to_chars with fixed format. For 1e300 that gives the binary value's long tail rather than "1" and three hundred zeros.

I want to split out the grouping logic from `qty` into a helper that takes integer digits, fraction digits and a sign. On top of that I'll build a stored-number formatter that keeps every digit, a percent formatter for stored text, a label variant where empty text still gives "%", a whole-number version for the gauge, and a computed version with a fixed number of decimals. For digits, I'll take the shortest round-trip scientific form and expand it myself. That way `roundDecimal` yields clean digits too. The zero test in the grouping helper must consider every digit, so that "-0.04" rounded to one place reads "0.0%" and not "-0.0%". Qint64 min can't be negated, so the whole-percent path needs care there. Text that isn't a number stays as stored, so "abc" still shows "abc%".

Tests should cover several things. Stored values like "8.875", "12500.5", "1e+20" and "-0.00001" should come out grouped and in plain notation. A 1e+300 value should have exactly 401 characters before the '%'. The computed cases should include rounding to one place, a negative value rounding to zero, 1e15, and zero decimals. Finally, qint64 min should format fully.